With host-synced swing turned on, some arpeggiator steps land one sample late. The swung boundary falls a hair after the sample it belongs on, so the step slips to the next one. Swung steps should sound on their exact sample, the same as unswung steps do. That keeps the timing the same at every block size.

HostGrid::firstSampleOf takes stepStart(index), subtracts a fixed hostGridTolerance of 1e-6 samples, and rounds up with ceil. That absolute margin covers the host's position arithmetic. The swing, though, is computed in single precision, and its rounding can move a step by up to about 1e-7 of the step's length. On a sixteenth of 5512.5 samples that error is far bigger than 1e-6. A swung boundary that should be exactly on a sample therefore comes out slightly past it, and ceil pushes it one sample later. Raising the absolute constant would be wrong. It would have to be large enough for the longest step, and that would be loose for short steps such as x12 thirty-seconds.

So I'm adding a relative term, hostGridRelativeTolerance = 1e-7. It scales with the step length in samples, stepPpq * samplesPerPpq, and is added to the absolute one. firstStepFrom probably needs checking for the same mismatch. The tests should pin down host swing at +50 and -20, and free-running swing at +50, each on its exact expected sample.